The crossfade length is defined in the fragment header instead of with the other shared sizes. The comment on the sample clamp range wrongly claims every stored sample is clamped to it. Sizes should live in one shared place, and the comment should be accurate.

The capacity header already holds the ring and block sizes. The fragment header, though, defines its own kCrossfadeSamples of 512 and a literal kOutputLimit of 5'120'000, so those values can drift apart from the shared ones. I will move the crossfade length into the capacity header next to the other sizes, with a note that it is the tail one fragment of the final voice crossfades from. The fragment header must then drop its copy, include the capacity header and take kOutputLimit from kFVUsable. I still need to check whether kFVUsable equals the old literal, because if not this changes behaviour. Its kFragmentSamples comment can then say it is 2048 plus kCrossfadeSamples.

The clamp comment says every value the signal code stores is clamped to ±32750. That is true for levelling, the low-pass filter and the imitation calculation. The high-pass filter and the mix-in ring instead saturate to the full 16-bit range. I am correcting the comment rather than making the high-pass filter and mix-in ring clamp as well, because that would change output. A test should pin down that kFragmentSamples equals 2048 plus kCrossfadeSamples and that the high-pass filter saturates at the 16-bit limit rather than at ±32750.